The Windows UI tests repeat the same piece of threading by hand wherever a test acts as the user on a window while the main thread keeps messages flowing. Each copy spawns a thread, keeps an atomic flag and pumps until it flips. The scale tests also keep their own copy of the code that counts white pixels in a band of rows, and another test file has a near-copy. The copies have already drifted apart: one checks the capture's height and one does not. Each of these should exist once, in the shared test harness, and every test should use it.

Today `WhileOpen` in the scale tests starts a `std::thread` that calls `find`. If a window turns up, the thread marks it seen, redraws and inspects it, closes it, and waits for it to go away. The main thread meanwhile calls `open`, pumps messages in 10 ms steps until an atomic `done` is set, joins, and pumps 100 ms more. `RunScaleChild` writes the same pattern out twice more: once for the time-up prompt, where the opening step has already run before the thread starts, and once for the context menu, where the opener posts `WM_RBUTTONUP` and the `done` flag from the first block is reset and reused. The other test files have their own copies too, in the accessibility test of the time-up window and in `OpenAndAnswer`. Every copy has to get the same details right: start the helper before the possibly modal opener, never block the UI thread, and join. That is the reason to write it once.

I am putting it in the harness as `AsUser(user, start)`. It runs `user` on a helper thread, runs `start` on the calling thread if one is given, pumps until the helper finishes, joins, and pumps 100 ms more. `start` defaults to empty, which suits the time-up case where the window is already on its way. A helper made for the scale file alone would leave the other copies in place, so the shared harness is the right home. Inside the lambdas, an early `return` when no window is found replaces the nested `if`. That is safe because `AsUser` marks the work done after `user` returns, however it returns.

Behaviour changes very little. `WhileOpen` ends up exactly as before. The time-up and menu blocks now get the 100 ms trailing pump that they lacked, and the time-up block still pumps its own 200 ms after that. The longer wait is harmless. The `seen` flag in `WhileOpen` can become a plain `bool`, and the same holds for `opened` and `out`. They are written on the helper thread and read only after the join, and the join orders those accesses.

Pixel counting is the second copy. The scale file's `LitCount` takes a `RECT` but uses only its top and bottom, scans the full width, checks against `c.height`, and returns the count and fills a box through an out-parameter. The other test file's `Lit` takes the row range and the colour, returns a `LitBox` with count and extent, and does not check the capture's height. I am moving `Lit` into the harness and making it the stricter of the two: it clips rows to the capture's height and treats a negative `fromY` as 0. The scale test then reads `box.count` and the box edges from the result. `RunScaleChild` builds a `RECT` from the `LitBox` fields for the font arithmetic that follows. Both call sites scan the full width, just as before.

The other changes follow from this. The `<atomic>` and `<thread>` includes go from the test files that no longer need them. The harness gains `<algorithm>` and `<atomic>`, and I need to check that it already has `<thread>`. The header declares `LitBox`, `Lit` and `AsUser` with short comments. The local `LitBox` and `Lit` in the painting tests go away. The accessibility test still uses its COM helper inside the user lambda, and it may still need `<atomic>` for other things, so I will leave that include alone.

The current tests are the real check. The scale tests at each DPI, the quick-set dialog tests and the accessible-name test should all pass as before, and the painting test should still find the count where it did. If I add a test for `Lit` itself, it should check that a band running past the capture's bottom, or starting above row 0, counts only the rows that exist. For `AsUser`, it should check that a modal `start` returns once the user thread closes its window.